The steepest angle for a target factor of safety is found by bisecting on the slope angle. Bisection assumes the critical factor of safety falls as the slope steepens. That holds for dry ground and for r_u, but not under a water table. There a flatter face can sit further under the table and come out weaker, so bisection can return an angle that is not safe at every flatter slope. The direct solve should report the steepest angle below which every slope reaches the target. It should also agree with the sweep's rows and nodes.

Today steepest_angle first checks a vertical cut and returns 90 if it is safe. It returns NaN if kLeastSlopeAngle falls short. Otherwise it bisects between the two until the bracket is under 0.001 degrees and returns the low end. That relies on the critical factor of safety falling monotonically with angle. Under a water table it need not, and neither does a deeper base under a horizontal load. In those cases the factor can dip below the target at some flatter angle and come back above it further up. Bisection can then step over the dip and report an angle that is too steep.

The sweep path needs the same answer at its rows and nodes, so I don't want to patch the bisection in this file alone. I'll move the search into a shared steepest_safe_angle in a steepest header. The caller passes in whether the ground falls_as_it_steepens and the water_table_events, the angles where the table meets the face or the crest, since the factor may bend sharply there. Where the factor falls, the finder can search from a start. Otherwise it scans up from the flattest slope. Here I only wrap critical_fs in a lambda that sets slope_angle, pass no pre-solved angles, and keep the 0.001-degree tolerance as kAngleTolerance. The edge results stay as they were: 90 when a vertical cut and all flatter slopes reach the target, NaN when the flattest slope falls short.

Tests should pin down that where falls_as_it_steepens holds, a steeper slope really does give a lower critical factor. They should also cover wet grounds with table points, checking that the returned angle is safe at every flatter angle.